The plan command builds its own install report by copying the versioned count and per-release match counts out of the staging state field by field, and it reaches into the staging's raw root folder. The staging now keeps its folder handles and report together. Plan output should come straight from that state, with no duplicated copying that can drift.

Right now RunPlan declares a local apply::InstallReport, sets its versioned from staging->versioned, copies release_matches up to package::kMaxReleases with std::copy, and sets releases from the reader before passing it to AppendMatchedReleases. That copying exists only because Staging kept those counts in loose fields of its own. With the staging restructured so it owns a report and a folder set, those loose fields and staging->root_folder are going away, and this code will stop compiling. The fix is to write the reader's releases into staging->report and hand that report to AppendMatchedReleases directly. The .update-staging check should ask staging->folders.root() instead.

I considered keeping a local copy of the report, but there is nothing to protect. The staging is discarded after the plan, so changing its report in place costs nothing, and one source of truth avoids missing a field later. A test should run a plan on a package from several releases. It should check that the "from ..." text still names the matched release or gives the per-release counts, and that a leftover staging folder still brings the warning.